The link only talks plain TCP today. Every transfer the framing and the pipeline use takes a bare socket descriptor, so an encrypted connection has nowhere to run. Sites that require TLS to the server cannot use this driver at all. The link should be able to carry its traffic over a TLS session when encryption is asked for, and plain TCP should keep working exactly as now. All the transfers should behave the same over TLS as over TCP: the timed and untimed forms, the pipelined send-while-receiving, cancellation, timeouts, and the status they report.

Right now the transport header declares recv_exact, send_exact, their timed forms, send_exact_receiving and receive_available, and each one takes an int socket. The framing layer and the pipeline hold that int and pass it straight through. In the source file, wait_for and limit_milliseconds sit in an anonymous namespace. They handle the poll loop that restarts on EINTR and turn a limit given in seconds into milliseconds. transfer_exact and open_socket both use them, and nothing outside that file can.

Adding TLS means the transfers need a second thing besides the descriptor, the SSL session that runs over it. One option is to add a parallel set of tls_recv_exact functions and make every caller choose between them. That would split the framing and the pipeline in two, and those layers have no reason to care. What I'll do instead is add a small Channel struct holding the socket plus an ssl_st* tls pointer that defaults to null, and change every transfer signature to take a Channel. Only the transfers will look at tls. I'll forward-declare struct ssl_st so the header stays free of OpenSSL includes. Channel gets an implicit constructor from int. That way the existing tests that transfer on socket pairs, and any caller that passes a plain descriptor, still compile and behave as plain TCP. A second constructor takes the descriptor and a session.

Over TLS the socket stays non-blocking. The TLS code in link/tls_session.h then has to handle WANT_READ and WANT_WRITE itself, so it needs the same poll loop with the same EINTR handling and the same deadlines as the plain path. So I'll move wait_for out of the anonymous namespace and rename it wait_for_socket, returning a public SocketWait enum (kReady, kTimeout, kFailed). limit_milliseconds gets exported too, so the TLS timed forms use the same cap as TCP: a limit above what poll() can express waits that long instead. The behaviour stays exactly as it is. A POLLNVAL is still kFailed, a negative wait means no limit, and an error or hang-up still counts as ready so the next transfer can report its own errno. open_socket's connect wait and transfer_exact just switch to the new names.

Some edge cases need care. A channel with a negative socket still has to fail at once with LINK_FAILED. The pipeline builds a Channel(-1) when the link is lost and checks channel.socket < 0 in the places that used to check socket. A read over TLS can have to write, for example when the server asks for a key update. So the TLS receive must wait on whatever the session asks for, not always on POLLIN, and this matters most inside send_exact_receiving, where reading and writing interleave. A cancel still works by shutting the socket down, and that has to wake a TLS wait the same way it wakes a plain one. That should follow from using the same poll.

Beyond this header, the pipeline's Transfers struct moves from an int to a Channel that it gets from link_channel(owner). Every caller in the framing layer and the logon probably needs a look too. The tls_session module has to provide the handshake and the session-aware transfer paths. The comments here should say that over TLS the transfers move application bytes through the session.

For tests, I want an in-process OpenSSL server on a socket pair, with a self-signed localhost certificate, a non-blocking client end, and the server running on its own thread. The test should push a large buffer both ways while the server forces key updates. It should also check that a cancel's shutdown cuts a blocked TLS wait, that a timed wait that runs out reports LINK_TIMEOUT, and what the handshake returns on success and on failure. The existing socket-pair tests should keep passing through the implicit conversion, and they also pin the plain path down.